Installing onto a drive where the readme's target name (or a game file) is already a hard link to a file outside the drive writes the new content into that outside file, and a failed copy can leave it damaged too. Separately, copying a readme from a floppy image whose cluster chain ends before the file's stated size produces a shortened file that passes for a complete copy. A copy should replace the target name, never write through it, whether it succeeds or fails. A copy from a damaged image should fail and leave no target behind.

Today CopyFile probably opens the existing target and truncates it in place. That is fine for an ordinary file, but when the name is a hard link, the truncate and the writes land in the inode that another name outside the drive also points to. The same risk applies on the failure path: if the copy stops part way, for example at a full disk, the outside file is left cut down or half overwritten. What I want is for the copy to leave the old name's inode alone and end with a new file under that name. On failure the name should simply be gone, as it is now in FullDiskAtABlockBoundary.

The second problem comes from the FAT reader. ReadFileAt used to return however many bytes it managed before it hit a broken chain. The old DamagedTest expected 2048 bytes from a 5000-byte request over a looped chain. A copy loop that stops on a short read cannot tell that apart from end of file, so it writes a truncated readme and reports success. The right fix is in the reader: a read that reaches the fault fails whole, while reads that stay within the sound clusters still succeed. The copy then sees an error and goes down its existing cleanup path. I prefer this to having CopyFile compare the byte count against the directory size. The reader is the one that knows where the chain breaks, and every caller benefits, not just the copy.

For the hard link, I want the copy to behave the way CreateFile in the DOS layer now does: it replaces the name and leaves nothing beside it. Reusing that approach keeps both paths consistent. The install end-to-end test also covers GLIMO.EXE and GREADME.GDX as hard links, and whatever the installer uses for the game files has to follow the same rule.

In this test file I need two tests. The first links base_/outside.txt to the target and copies "short". The copy should return 1, the target should read "short", and outside should still read "outside". Then I recreate the link and copy a source of 2 * kCopyBlockBytes + 100 bytes under a FileSizeLimit of 20000, so the write fails. I expect 0, an untouched outside file, no target, and ExpectNothingHeld.

The second test builds a real floppy image with the support tools, formatted FAT12 with 512-byte clusters. It copies a 20000-byte readme into the image. Then I open the image through fat::OpenFatVolume with a host::UniqueFd and find the single root entry. I write an end-of-chain value, 0xFFF, at firstCluster + 3, so only four of the file's forty clusters remain chained. After writing the image back and mapping it as drive A, the copy must return 0, leave no target, and hold nothing. The test skips when dosfstools or mtools are missing.

Patching a FAT12 entry needs nibble handling across both FAT copies. DamagedTest already does this privately, so I'll move that code into a shared testing::SetFat12Link in the support image helpers and have DamagedTest call it. That test's expectations change to the fail-whole behaviour. This file also needs the new includes for the FAT volume, the host fd wrapper, the image helpers, and <optional>.